Destroying an active game object runs each component's OnDisable before tearing it down. If a script there destroys its own component, destroys the game object again, adds components or switches the object back on, the teardown goes wrong. It can pop the wrong entry, free something twice, leave a dying object in the active list, or leave new components behind. These script actions should be handled or refused with a clear message. Separately, a message the physics briefly switches off while writing poses back must not vanish from the object's cached supported-messages mask.

The GameObject destructor currently runs a simple loop. It takes the last entry of m_Component, calls Deactivate if the object was active, clears the component's game object, pops the back entry and calls DestroyObject on the pointer it read before. That only works if Deactivate leaves the list alone. A script's OnDisable can destroy the component itself, making the later DestroyObject a second delete. It can also reshape the list, so pop_back drops an entry that is not the one just handled. It can even call DestroyObject on the game object that is already in its destructor.

I'll restructure the destructor around an early return for persistent objects. Before Deactivate I note the component's instance ID, and afterwards I check IsInstanceAlive. If the component died in the meantime, I drop its entry and move on without touching the pointer. If it is still alive, I clear its game object and erase its entry, and I call DestroyObject only if an entry was actually found. A component that OnDisable detached is no longer this object's to destroy. The new EraseEntryOf helper matches entries by the stored word rather than by reading the pointer, so a dead component is never dereferenced and no entry is loaded. It searches from the back and erases the last match, which also covers a component listed twice. Each pass either removes an entry or works on a list that OnDisable has already changed.

The other reentrant cases belong elsewhere. DestroyObject gets a thread-local stack of objects being destroyed, so a second request for the same object from inside its own destructor returns without deleting. AddComponent refuses a game object whose IsDestroying is set and reports an error naming the component and the object. Activate refuses as well and reports through ReportRefusedValue. Otherwise a dying object would go back into the active list after it had left it for good.

The message part is a separate flaw. GameObject::WillHandleMessage filters on HasMessageCallback, which reflects the delivery switch. The supported-messages mask is built from WillHandleMessage and cached. If that mask is rebuilt while the physics has a message switched off, the message is lost until the next rebuild. I'd rather not make the physics avoid rebuilds. Instead MessageHandler keeps a copy of the handler bits taken in Initialize, m_ReceivableMessages, exposed as CanReceiveMessage. WillHandleMessage on both the handler and the game object uses that, while actual delivery still goes through HasMessageCallback. SetMessageEnabled can then also check against CanReceiveMessage, and the shared bounds check and bit index move into small helpers.

Tests should pin down each reentrant case in OnDisable during destruction: a script destroying its own component, a script destroying the game object, a script adding a component, and a script setting the object active. Each should complete without a double delete. The refusals should be reported, probably counted with the new Occurrences helper so each message appears exactly once. The delivery test should assert that, while a message is switched off for a class, the handler and a fresh game object with that component still report that they will handle it.